The feed panel has no way to get a product feed from the host. It cannot read the feed's rows, publish a design variant for every row without blocking the editor, report how far publishing has got, or stop it. Users need all four to produce many variants from one design.

Today CHostDlg answers the recent-project commands and the rest of its command table, but nothing about feeds. Publishing one variant per feed row can take a long time, so it has to run on a worker thread. The dialog then owns that job, and the job must not outlive it. I am adding a CFeedJob member and placing it last in the class. Members are destroyed in reverse order, so the job goes first: a publish still running is stopped and waited for while m_player, m_settings and the other members it may depend on still exist. I am also declaring a PublishFeed helper, which keeps the argument checks, the project XML request and the replace and JPEG choices out of the dispatch switch.

The other change registers ReadFeedVC, PublishFeedVC, FeedProgressVC and CancelFeedVC. PublishFeed returns false when there are fewer than four arguments or when the feed path or folder is empty. It also returns false when the editor gives no project XML. If Start fails, the reason comes back as XML text. Tests should check these rejections. They should also check that cancelling and then destroying the dialog during a publish joins the worker cleanly, and that Progress reports state after the job is cancelled.